The helper that dumps search-result orders for the oracle scripts reports only the full sorted order for each column and direction. The search page can also ask sortedResults for just the leading rows, and that limited path is never compared against the oracle. A limited sort could disagree with the full one, in which rows it picks or how it orders ties, and nothing would catch it. I want the helper to also emit, for every column and direction, the order returned when only a fixed number of leading rows is requested. Each prefix result should be labelled clearly so the scripts can check it against the first rows of the full order.

Today the tool reads a budget document, runs the search, and prints the hits in store order. Then, for each of the five columns and both directions, it sets sortColumn and sortDirection, calls sortedResults(search), and turns each returned hit back into its store index. To do that it uses a map from key to a deque of indexes, so duplicate keys resolve in order. The result goes into orders under the name "column,direction". The count argument of sortedResults, which probably drives a partial sort for the visible page, is never used here, so the prefix path goes unchecked.

I'll add an inner loop over two counts. SIZE_MAX stands in for the full order, and a fixed prefix size gives the limited one. I'm choosing 37 because it is odd and not a round page size, so an off-by-one or a boundary that lands in the middle of a tie group is more likely to show. The where map has to be rebuilt on every pass, because the deques are drained as hits are matched. The full order keeps its old key, so existing oracle comparisons don't change. The prefix order gets the same name with ",prefix" appended.

If there are fewer hits than the prefix size, the prefix order should equal the full one. The oracle side, which lives outside this helper and still needs updating, should check that the prefix output is exactly the first min(37, n) entries of the full order. The check should cover both directions and ties, because a partial sort that isn't stable would break it there.